At start-up the settings file is read and parsed several times in a row: the current profile's name twice, the profile's load twice, and the profile list. Every read builds its own ini object and parses the whole text again, even though nothing has changed. I want repeated reads of an unchanged file to cost one parse. Any change to the file, including one that keeps its size, must still be seen at once. A damaged file must answer exactly as a freshly opened one does. The shared object must never be written or saved.

Today `TLotteryPrefs::GetCurrentProfileName`, `ListProfiles` and `Load` each build a `Tinifile` on the path. On first use, `EnsureLoaded` reads the file through `ReadWholeFile` and parses it, so a start-up sequence parses the same bytes several times. I plan to add a shared, read-only loaded object. It is kept for one path at a time and handed out again only while a new read returns the same path, the same read result and identical bytes. I compare the bytes rather than the size or modification time because a rewrite that keeps both would otherwise be missed. Reading the file on every call is cheap next to parsing it. To make that read cheaper, `ReadWholeFile` will read straight into the string, sized from what the file holds as it stands, and grow the string if the file turns out longer.

For reuse, loading must be separated from reading. `EnsureLoaded` reads the file and hands the outcome to a new `LoadFrom(exists, unreadable, text)`, and the snapshot calls `LoadFrom` with bytes it has already read. A process-wide counter, bumped each time text is actually parsed, lets tests see how many parses happened. `EBadIniData` during a snapshot load is caught, so the error stays in `LoadError` and reads answer from what stands before the bad line, as a new object would. A flag marks the object as a snapshot. Writes must raise `std::logic_error` with the text "a read-only snapshot of <path> cannot be written", and `Modified` must stay false, so the object can never save over the file. The kept slot is guarded by a mutex. The prefs code then switches its three read paths to the snapshot.

The storage test should pin down several things. Two calls on unchanged bytes return the same pointer and add exactly one parse. A same-size edit, a removed file and a damaged file each give a new object with the right value; the removed file falls back to the default. The snapshot's load error matches a fresh `Tinifile`'s. The write attempt throws the exact message and leaves `Modified` false. At the end the file still holds the damaged bytes, which shows nothing was saved.

Separately, I want `TStringHash` to offer a find-or-create slot that needs one walk. The test should show that the first call reports creation and an empty slot, and a second call returns the same reference. After 1000 more keys are added, the first key's slot is unchanged, which shows nodes do not move as storage grows. `Keys` should report 1001, and destroying the hash should delete all 1001 tracked items. That last check matters because the buckets' trees probably share node storage yet must still own their items.